When a run of the state-vector simulator fails partway, for example on a measurement whose readout table lacks a row for the outcome, the simulator is left half-changed. The result, the register, the qubit count and the walker's dagger flag, control list and terminal-measurement lists hold whatever the failed run had reached. Callers who catch the error and keep using the object see a corrupted state. A failed run should leave all of this exactly as it was before the run, and a refused measurement should leave the state uncollapsed.

Today `QuantumState::run` resets the walker and then works directly on the members. The members it touches are `result`, `qstate.qubits_num`, `qstate.state`, `dagger`, `controls`, `terminal_measure`, `measure_qubits` and `measure_cbits`. Any throw from the program walk, the noise handling or a measurement escapes with those members partly rewritten. `process_measure` shows the same problem on a small scale. It collapses the qubit with `measure_qubit` and only afterwards checks `row >= table.size()`. A table with a missing row therefore throws with the state already collapsed.

Making each mutating step transactional on its own would spread checks through the whole walk. Instead I keep the current body as a protected `run_program`, and `run` wraps it. Before the body runs, a snapshot object takes the run's members out. `result` and the state vector are moved, not copied, because the final state and the amplitudes can be large. The snapshot then resets `result` to a fresh `QResult` and clears the state. On any exception it puts everything back and rethrows. The restore only moves or assigns scalars, so it can be `noexcept` and cannot fail during unwinding. The lists are copied in the constructor. If one of those copies throws, `result` and the state have already been moved out of the members, because their moves come before the copies in the member order, even though the members are only cleared after construction finishes. I need to check that ordering holds.

Moving the old `result` out has a side effect on success. A run that simulates no shot would end with an empty `final_state`, where before the old one stayed in place. After a successful run, if `final_state` is empty, I move the previous one back. A real state always has at least one amplitude, so empty reliably means the run set none. The run depends on `QStateCPU::init_state` refusing without changing anything. That is handled in the store, and its test changes to expect a new store to stay new. The header comment on `run` should state the new guarantee.

For `process_measure`, `process_measure` is probably reachable from paths that do not go through `run`, so it should keep its own guarantee. It copies the state before the collapse only when the table has fewer than two rows, which keeps the normal path free of the copy. It restores that copy before throwing `readout_row_missing`. Tests should pin down the following. A run that throws leaves `result`, `qubits_num`, the amplitudes, `dagger`, `controls` and both measurement lists unchanged. A successful zero-shot run keeps the previous final state. A measurement with a one-row table leaves the amplitudes uncollapsed.